A whole-view repaint on several threads is cut into horizontal bands of equal height. Boards are rarely even: most objects sit in the middle, with empty margins around them. One thread ends up drawing the crowded middle while the others finish their blank bands and wait, so the repaint takes about as long as on one thread. I want the bands to share the drawing work fairly, with each band holding about the same number of objects. The bands must still cover the clip exactly, with no empty band and never more bands than asked for.

Today `Run` takes a band count, clamps it to between 1 and the smaller of the clip height and `Threads() * kBandsPerThread`, and cuts the clip into that many bands of equal height. The helpers claim bands through `m_next`. The view's callback gets only the band's rectangle and keeps a scratch image per band in `m_bandImages`. That vector is indexed by `band.top`, so it is as tall as the frame, and `kMostBandImages` limits how many images get made before all of them are dropped. Equal heights are the problem. The work in a band follows the objects in it, not its rows, so a board crowded in the middle leaves the middle thread as the long pole.

I will let the caller pass the band edges and add a static helper that chooses them by weight. The weight comes from a callback that counts the objects under a set of rows; the view and the test can both use `CountObjectsUnder`. Weighing every row would be exact but costs a query per row. Instead I cut the clip into `kStripsPerBand` strips per band, weigh each strip, and end a band at the first strip edge where the running weight reaches the next share. Each strip weighs one more than its object count, so empty rows still cost something, since they at least get copied. A band only grows when the edge moves past the previous one. So a strip heavier than a share ends a band, no band is empty, and the result may have fewer bands than asked, never more. The count is clamped to the clip height, so a clip one row tall yields {top, bottom}. The last edge is forced to `clip.bottom`.

`Run` now just takes the edges and returns early when there are fewer than two. The thread cap drops out of `Run`, and probably `BandsFor` is enough to bound the count. Because edges are no longer at fixed heights, keying images by `band.top` would keep making new ones. So the callback also gets the band's number, and the view keeps one image per band number, growing the vector as needed. The `kMostBandImages` bookkeeping goes away.

The existing test should build its edges with the new helper and check that the number drawn matches the edges. A new test should check a board crowded at the top: it should get thin bands there, with the band edges still covering the clip and rising in order. It should also check a single very heavy strip, a clip one row tall, and that there are never more bands than requested.